Remove PointAlong from the drawing helpers: its declaration in the header and its definition in this file. Once it is removed, this file should no longer need <numbers>. RoundHalfUp and the other helpers keep their behaviour, and the build should stay clean.

PointAlong takes a start point, an angle in degrees and a distance. It converts the angle to radians using std::numbers::pi. It returns the point (a.x + r cos t, a.y − r sin t), with y pointing up, and rounds each coordinate with RoundHalfUp. It is probably no longer called, or its callers have moved to another way of placing points. Before deleting it I still need to grep the whole project for PointAlong, so that no caller is left behind. std::numbers::pi is the only reason this file includes <numbers>, so that include goes too. <cmath> stays, because RoundHalfUp uses std::trunc.

The header declaration and its comment about GetSegmentAngle's y-up convention are removed together with the definition. RoundHalfUp keeps its clamp to the int32_t range and its declaration. No new test is needed. The existing RoundHalfUp tests should still pass, and any test that exercises PointAlong has to go.